When a record file can't be opened, the error messages print the full path, including the folder it sits in. Users should see only the file's name: "<name> is missing" when it doesn't exist, and "<name> cannot be read: <reason>" otherwise. This keeps messages short and consistent.

Today RecordFile::fromFile tries to open the path read-only. On failure it throws one of two RuntimeErrors: FileNotFound with "file not found: <path>" if the path doesn't exist, and FileAccess with "cannot read <path>: <errorString>" otherwise. Both put the whole path into the text. I want the messages to name only the file, so I take QFileInfo(path).fileName() once inside the failure branch and reword both. I leave the error kinds, the existence check and the order of the two checks alone. Callers that branch on ErrorKind shouldn't notice anything. Only the text changes, and the success path still hands the full path to fromBytes.

Edge cases: a bare file name comes through unchanged. A path ending in a slash gives an empty fileName, which would produce a message with no name, so that input is worth a look. Any other messages about record files, probably including those raised in fromBytes, should follow the same rule, and I still need to check them. Tests should cover a missing file nested in a directory, checking for exactly "<name> is missing" with no directory part, and an unreadable file (for example with permissions removed) giving "<name> cannot be read:" followed by the reason. Both should also keep their existing ErrorKind. Any existing tests that compare against the old "file not found" or "cannot read" wording will need updating.